The character menu is tied to the main window class. It reads and writes that window's input fields directly, finding its combo boxes by object name, and it hooks itself into the tray icon. So it can't be built or tested without the whole main window. It should depend only on a plain widget plus a way to read and fill in a pick's inputs, so it can be reused and tested on its own.

Today CharacterMenu takes a TForm1 reference. Its inputs() builds a Character from TForm1's raceText, moneyText, currentText and neededText, and gets the level by looking up "ComboBox2" with findChild. Its fill() writes values back the same way. Its constructor also assigns its menu to form.TrayIcon1->PopupMenu. All of this ties the menu to TForm1's widget names and members, and pulls in Unit1.h and Trayicon.h. TForm1 now implements a single inputs() returning PickInputs and has a setInputs that fills the fields through their change handlers. So the menu can take a QWidget for parenting, its context menu and its dialogs, plus two std::functions: one that reads PickInputs and one that sets them.

I choose plain callbacks over another abstract interface because BestWindow is moving to the same std::function style for its inputs. The tray assignment has to move to whoever constructs the menu, probably TForm1, or the tray loses its popup. The save and load paths must now convert between Character and PickInputs where they used to call the removed member functions, and that still needs checking in the .cpp. Tests should build a bare QWidget with fake callbacks. They should check that saving a character stores exactly what the inputs callback returns, and that choosing a character calls the setter with the stored values, and the same for rememberLastPick.